The Windows build finds its SoundFont by looking in the program's own folder. Nothing checks that this folder is found correctly when the program is not started from where it was built. What matters most is a folder whose name holds non-ASCII characters and a space, such as a Chinese user's install path. If the folder is wrong, or comes out mangled in UTF-8, playback breaks for those users and no test notices. I want a Windows-side check, run under Wine with the other seam tests. It should prove that the program's folder is the one it was launched from, whatever its name, and that it ends with the separator.

The Windows seams test file already covers several seams under Wine: the temp tune written through Win32 calls, the temp folder, file names after a backslash, and the keypad's key codes. It has nothing on the program's own folder, which is where the SoundFont is looked for. That folder comes from files::programFolder(), and I need its exact answer. Asking it from inside the test binary where it sits is not enough. That folder has an ordinary ASCII name, so a narrow-character or ANSI-codepage bug would pass unseen, and an answer taken from the working directory instead of the module path would probably look right too.

So the test relaunches itself. It gets its own path with GetModuleFileNameW and copies itself with CopyFileW. The copy goes into a new folder under the temp directory whose name has Chinese characters with spaces between them and ends with the process id, so parallel runs don't collide. The test then starts the copy with CreateProcessW. The child runs only this test, through --gtest_filter. An environment variable, PIANO_PRINT_PROGRAM_FOLDER, tells the child where to write. When the child sees it, it writes programFolder() as bytes to that file and returns. The parent sets the variable just before CreateProcessW and clears it right after, so nothing else it runs inherits it. Both processes use the same test body, which keeps the plumbing inside one test and needs no separate helper program.

A few edge cases. The command line quotes the copy's path because the folder name contains spaces. CreateProcessW may change its command-line buffer, so I pass a mutable std::wstring's data(). The parent waits with INFINITE and closes both handles. The folder is cleared with remove_all before the run, in case a stale one is left over, and again after. The copy is named seams.exe so the child's module name is an ordinary one.

The assertion must pin down the exact bytes. What the child wrote has to equal the UTF-8 form of the folder plus a trailing backslash. That checks the encoding, that the module's folder is used and not the working directory, and that the separator is included. I reuse the file's bytesOf and utf8 helpers, and the header comment gains a mention of the program's own folder.